When a door starts, it decides whether a leftover work file is abandoned by looking at the process number in the file's name. That guess goes wrong when two doors share a number: separate process-number spaces, or two machines using one NFS directory. A live writer's file can then be swept away. The cheat and netmail work files each name their files in their own way. The sysop log append follows whatever sits at the log's path, even another user's file or a link. Reading a drop file can block if something other than a regular file sits there. All of this should be dependable.

Today CreateTemporaryBeside makes ".hintora-<process>-XXXXXX" beside its target, and TemporaryBesideOwner reads the number back so a later start can judge whether that process still runs. The netmail code has its own version: its names carry the process number plus a per-process counter, it creates them with fopen "wbx" and retries on EEXIST, and it parses names itself. The cheat work file is opened through OpenFileByMode "O". AppendToFile opens whatever is at the path, creates it when missing, and skips only a FIFO nobody reads or a file it cannot open. A process number says nothing reliable across namespaces or machines, so "is the writer alive" has to come from something the writer holds. That is a lock.

I am adding one creator, CreateLockedWorkFile. It makes a fresh file and never opens an existing file or link. The name is front, process, dash, twelve random letters and end, with the caller's mode, which the umask can only narrow. The flock is taken before the file carries that name, so nobody ever sees the name unlocked while it is being written. The process number stays in the name only as a log hint, read back by WorkFileProcessHint: the digits after front, up to a dash, or 0 for any other name. ClaimLeftFile is the sweep's side. It opens without following a link, takes a non-blocking exclusive lock, and checks that the name still refers to the locked regular file, because the writer may have renamed it in between. I prefer this to kill(pid, 0) or a longer counter, since neither tells whether anyone anywhere still holds the file.

AppendToFile becomes AppendToOwnFile, which creates the file with mode 0640. It refuses a link, a non-regular file or another user's file, and says why. A refusal is kept apart from a plain failure, so the sysop log can move its lines to standard error once and say so. ReadRegularFile opens without waiting and checks the file type on the descriptor before reading. The cheat and netmail callers move onto the new creator. The start-up sweep and every other AppendToFile caller still need a look.

Tests should pin down these cases:
- Two creations in one directory get distinct names.
- A claim fails while the creator's descriptor is open and succeeds after it closes.
- A claim rejects a symlink or a FIFO.
- The hint parser accepts only digits up to a dash.
- An append refuses a symlink and a non-regular file.
- Reading a FIFO returns false without blocking.